The shader backend's implementation is hard to navigate: program setup and warm-up, gathering the frame's command lists, and replaying them all sit together. I want these concerns in separate, clearly named source files, with the header saying where each lives, and with behaviour unchanged.

The header describes a backend that gathers command lists, widens lines thicker than a pixel into two triangles each, and replays the lists without allocating once they have grown. EmitLine, EmitTriangle, Wide, WideBuffer and DrawStatic are all declared as members. When I split the implementation across files, the line-widening math has to be reachable from more than one of them. Gathering widens lines as they come in. Replay probably needs it again for static buffers through WideBuffer. So I am making it a static member, Widen, that appends the six corners to a caller-supplied vector. It is static because it needs no backend state, and taking the vector keeps the no-allocation behaviour once the vector has grown.

A file-local helper duplicated in each source file would drift apart, so I am not doing that. I also note in the header which file does what. Tests should pin down unchanged output: six corners per wide line, widened across the minor axis as before, and no allocation in steady state.